When the monitor connects with a login that is not sysadmin and lacks VIEW SERVER STATE, SQL Server returns only that login's own session. The app shows this as a calm, unblocked server, which is misleading: blocking goes unseen. Such a login should show as an error instead. The message should name the grant it needs (GRANT VIEW SERVER STATE TO [login]), logged once rather than on every refresh. Separately, a non-sysadmin login that does hold VIEW SERVER STATE should still be able to read another session's last command. Today that read only works for sysadmin.

Today the server object asks only IS_SRVROLEMEMBER('sysadmin') at connect and keeps the answer in IsSysAdmin. Every refresh on a live connection runs the process query against sysprocesses. Without VIEW SERVER STATE that query returns just our own session, so the list looks empty of blocking and the state comes out calm. Input buffers always go through DBCC INPUTBUFFER, and it shows other sessions only to sysadmin. A login that may view server state therefore still gets nothing back.

I widen the permission query to one round trip that also returns VIEW SERVER STATE, ALTER ANY CONNECTION and suser_sname(). ReadPermissions fills CanViewServerState, CanAlterAnyConnection and LoginName from it. If a column is missing, the login is granted nothing beyond sysadmin. LoginName is capped, since it only appears in a status line. MayKill combines sysadmin with ALTER ANY CONNECTION, so callers have one place to check. A SeesOnlyOwnSession flag records the blind case, and OwnSessionOnlyText produces the suggested grant. While the flag is set, Refresh reruns only the permission query and skips the process query. That way a later grant is noticed without reconnecting. The flag must be cleared when ApplyServerInfo switches login. The login dialog's connect asks the permissions on its own, so a connected refresh also has to run CheckVisibility before it queries processes.

For input buffers, UsesDmInputBuffer picks sys.dm_exec_input_buffer for non-sysadmins that can view server state. Sysadmin stays on DBCC. The function returns event_info in column 0, where DBCC has the text in column 2. The async map therefore keeps a small request record holding the callback, the spid and whether the DMV was used. If an older server lacks the function, the call fails. I then set NoDmInputBuffer for that connection and retry with DBCC, in both the sync and the async path. Both readers must also tolerate an empty recordset, so they check Eof before reading.

The test should connect a simulated blind login and refresh a few times. It then checks four things: the error icon is shown rather than calm, the tooltip names the grant, the process list is empty, and there is exactly one error-log entry.